When a large table is sorted and the table becomes unreadable partway through, for example while ties are being broken or runs are merged, the failed read is reported to the program-wide error reporter. It does not go to the reporter that belongs to the table being sorted. A window or caller that watches its own table's read failures never hears about it. Such failures should reach the same reporter the table uses for its other failed reads, and the message should name the table's file.

Today the external sort takes its mapping-error sink from the global run state. RunReader builds its CLargeFile from ProgramContext().run.MappingErrors(). MergeRuns does the same for the unsorted file it reads back. The TemporaryWriter objects are default-constructed, so they probably fall back to a global sink as well. The table itself, a CConvertDATToDBF here, already carries its own sink, which it is given at construction and exposes through MappingErrors(). So any failure during sorting ends up somewhere the table's owner doesn't listen. I'll give RecordCells a MappingErrors() accessor that forwards to the table's sink. SortJob will then pass cells.MappingErrors() to each TemporaryWriter, to the CLargeFile in MergeRuns, and through a new constructor parameter to RunReader. That lets the ProgramContext and RunState includes go.

I'm threading the sink through RecordCells rather than keeping a separate global lookup, because the cells already own the link to the table, and the sink has to outlive the sort. The TemporaryWriter constructor probably needs a sink parameter; I still need to check that. For the test, I'll copy an opened table to copy.dbf and open it with a CConvertDATToDBF whose callback collects each detail string. Then I'll run a job, built with SortJob::kMemoryRecords, SortJob::kRunRecords and a last argument of 16, to the end, truncate the file to zero, and call Sort(). The test expects Sort() to fail, exactly one report, and that report to contain "copy.dbf".